Every settings flush re-reads and re-parses the settings file from disk, even when nothing else has touched it since this process last read or wrote it. Skip that redundant re-read when the file is provably unchanged, without ever losing values written by another running copy.

Today Flush always calls LoadFile into a fresh tree, applies every pending change to it, serializes the result, writes it atomically, and then moves that tree into m_tree. That keeps other copies' writes, but it also pays a full read and parse on every flush. When the file still stands exactly as we last read or wrote it, re-reading can only yield what m_tree already holds, and m_tree already has the pending changes applied. So I want to record the file's stamp: device, inode, size, and modification and change times. A rename-over or an in-place write both alter it.

LoadFile records the stamp on a successful parse, and also records "known, absent" when the file is not found. It clears the known flag up front, so an unreadable, foreign or oversized file never counts as known. Flush compares StampOf(m_path) against the recorded stamp. On a match it serializes m_tree directly and skips the merge. After a successful write it re-stamps; if stat fails, the file stays unknown. ReadFileLimited needs to return the stamp taken from the fstat of the opened descriptor, and the header comment needs to describe the skip.

A test should pin down two cases. Repeated flushes with no outside writer keep the values. A file replaced by another copy between flushes still gets merged rather than overwritten.